The stream decoder's handling of broken or unusual print streams needs tightening. First, the job-ended flag should be true only when the job's closing sequence is the last thing in the stream. Today it may not tell apart a cut-off stream that still has its opening reset, or a stream with more commands after the end. Second, damaged or truncated streams must be reported as errors at a sensible offset and never read beyond the given bytes. Third, rebuilding a page whose placement would need a plane of gigabytes must be refused, not attempted.

The decoder's existing tests use mostly well-formed input: the small job decodes, its listing matches, jobEnded is set, and a few hand-made thumbnail errors are checked. Nothing checks that jobEnded means the stream actually ends with the job-end sequence. The sample job probably opens and closes with the same reset-like command. If the decoder sets the flag whenever it sees that command, a stream with its last two bytes cut off still has the opening one and may pass. A stream with another command after the proper end may pass too. So I'll make the flag depend on where the sequence sits: it has to be the final command, with nothing after it. I'll test both cases right next to the existing jobEnded check, reusing the Cat and S helpers.

For damaged input I prefer a seeded random mutation loop over more hand-made cases. The two command forms I have in mind, escape-style commands and packed raster lines, can each fail in many ways, and a fixed mt19937 seed keeps the test repeatable. Each round applies one to four edits: overwrite a byte, delete a byte, or truncate. It then expects one of two outcomes. Either the decoder rejects the stream with an errorOffset no larger than the buffer, or it succeeds and RebuildPlane runs on every page without reading beyond its data. Most single-byte damage to this format should show up as an error, so I'll require more than 2000 of the 3000 rounds to be rejected. That keeps a decoder that quietly accepts garbage from passing. Checking the exact error for each mutation would be brittle and add little.

RebuildPlane probably sizes its plane from the largest line position and line width in the page. A single line at vertical position 65535 that unpacks very wide could make it try a huge allocation. I'll add a size limit before allocating and return an empty plane, width 0, when the limit is exceeded. The stream itself still decodes with ok set; only the rebuild refuses. Decoding stays a pure listing step, and only the costly rebuild is limited.

Callers of RebuildPlane probably need to handle a zero-width result, and that still needs a look. The tests should pin down the two jobEnded negatives, the bound on errorOffset, the rejection ratio under mutation, and the zero width for the absurd page.